The snapshot-file tests check the main window's colours by reaching into the form objects. They also carry their own line-by-line file comparison helper, which the support code probably duplicates. Malformed-value cases are split across two tests: some are written as ad-hoc text edits among the missing-file and truncation cases, and others sit in the table of figures no game gives. The suite should read displayed values the same way everywhere, use one shared comparison, and keep every bad-value case in a single table. That makes the tests shorter, consistent, and less tied to the form classes' internals.

This file defines its own changedLines. It walks two strings with getline in step and, for each line number where they differ, reports "n: actual instead of expected". The round-trip test in EveryValueOfASlotLoadsIntoItsPlaceAndSavesBackIntoItsColumn uses it three times, on Save1.FIL, USER3_1.FIL and REAL_SAVE.FIL. The same test reads the main form's Expect and Log(4) back colours through p.main() and compares them with Colour::rgb values. Other test files are moving to the Shown helper and a shared LineChanges. Keeping a private copy here means two comparisons that can drift apart in output format, so I am dropping changedLines and the sstream include it needed.

LineChanges takes the expected text first and the file read back second, which is the reverse of changedLines. I have to swap the arguments at each call so that any report reads the right way round. The assertion stays an empty-string equality, so a passing run looks the same. The exact wording LineChanges uses for a mismatch still needs a look, but it only matters when something fails.

For the colours I am switching to Shown(p, "Main_F", "Expect.back Log(4).back"). It should give "#80FFFF|#0000C0", the same two values the Colour::rgb checks asserted, written as text. This matches how the expect-request tests now express colours, such as "1|#80FFFF" and "buttonface", and it gets this test off the MainForm API.

In BadSlotFilesAreReportedAndChangeNothing, six cases are really about a value the layout cannot hold rather than about the file as a whole. They are the letter for an integer, the log value of 39, and the four "value too many" or "seven flags" edits. Four already go through replaceValue with a line and value position, and two use raw spoilText string surgery at byte offsets. They belong in FiguresNoGameGivesAreReportedAndChangeNothing, whose table already describes an edit by file stem, two numbers and replacement text. I am moving all six there. The replaceValue ones carry their numbers over unchanged: 129/0, 5/0, 39/0, 50/0. The missing file, the folder, truncation and the leftover line stay where they are, because they are not single-value edits.

The two spoilText cases need the most care. The letter case becomes line 1, position 3, with "x". The log-39 case becomes line 5128, position 1, with "39". I want to confirm that those coordinates hit what the old byte offsets hit, or at least a spot that still makes the load fail for the stated reason. Otherwise a case could pass for some other parse error, or stop failing at all. The moved cases must also still end in the outcome that table's loop expects, probably the same report and unchanged state the other table asserted. The old comment saying every case would abort, hang or overflow is no longer true of layout errors. So I am rewriting it above the test to cover both kinds: values no layout holds, and figures no game gives.

After the change, the round trip should still come out with no line differences in all three files, and both Main_F colours should read as before. Each moved case should still be reported, change nothing, and be named by the same "what" string, so a failure points at the same scenario as before.